The window's test suite has grown heavy and repetitive. Many tests re-check things that other tests already pin down, such as the "2 files" total label, sort indicator defaults, report sheet details and table cells that the model's own tests cover. Whole tests exercise behaviour in ways that are expensive or fragile, like filling two hundred rows to scroll under the tutorial veil. The suite should be trimmed so that each test asserts what only it can check, with no loss of coverage that matters, and should stay easy to read.

Today the window test class has a broad spread of slots. tutorialPages checks the page text, but it also compares the total label, two table cells, and the stacking order of each section box against the tutorial view. wheelOverOverlayScrollsTable appends 200 ZQFile rows, waits for a scroll bar, and sends synthetic wheel events. tokenButtonsAppend is data-driven over six buttons and sets file times with utimensat. listButtons exercises Show, Remove and Clear All. iconsByType compares icon pixmaps against QFileIconProvider. Across these, "2 files" on totalLabel is asserted again and again, even though the model test already checks totalText for "No files", "1 file" and "1500 files".

The core problem is redundancy rather than a defect. Each repeated assertion makes the suite slower and more brittle without adding information. The stacking-order check in tutorialPages, for example, relies on the layout order of direct children of centralwidget. The wheel test relies on scroll-bar timing. In each test I want to keep the claim that is specific to it and drop the rest.

In tutorialPages I keep the page text, the LocationColumn cell and the rule that only the box the page is about is enabled. I compare each box's enabled state with "section%1Box" for the page directly, which replaces the list of direct children and the index comparison. For tokenButtonsAppend, the essential behaviour is that a token is appended at the end whatever the selection. One case is enough to show that, so I fold it into settingsReachThePreviewOnly: select the first character, click the counter token, and expect "[N]_[C]". The per-token date and time rendering probably belongs with the name-building logic, not the window, so the time-zone-dependent fixture goes away. Dropping wheelOverOverlayScrollsTable also removes the need for the QScrollBar include, and with iconsByType, the ZQFile one. QFileIconProvider and fileicons.h go with iconsByType.

listButtons becomes showHandsOverSelectedBytes. It keeps the empty-list case and the bare "bring the file manager forward" call, now compared as a single list holding one empty entry. It also keeps the selected rows of a descending sort mapping to d then b, and the fileUris percent-encoding of raw bytes. Remove and Clear All drop out here. The model test's removeAndClear slot probably covers them, but I still need to confirm that it checks what the dropped assertions checked, including that the sort order survives a clear. In headerClicks the initial sort indicator check turns into a comment on the first step, because the first click flipping Old Name to descending already implies that the indicator started there ascending. addPanelKeepsBytes keeps the byte-exact path of the awkward UTF-8 name and checks the count instead of the label. It drops the file-mode and size checks, so writeFile goes back to its default contents.

startRenamesAndShowsSheet keeps the proof of one rename on disk, the updated native path, the sheet's modality and text, and the refreshed preview cells. It drops the duplicate existence checks, the name, the location, the informative text and the total label. The section banner comments go too, since the slot order already reads clearly.

The neighbouring suites get the same treatment. The delegate's launch test folds its two hand-over rounds into a loop. The CLI test drops the help listing and some repeated assertions. The model test renames updateResults to totals and drops headerClicks. I'll run the whole window suite after the change to make sure every remaining slot still passes on its own, especially tutorialPages with its new enabled-state rule for each page.